When a database file fails to parse, the message shows the parser's raw English text with a redundant line suffix, e.g. "Premature end of data in tag FOLDER line 1 (line 1)". Users should get a readable sentence that names the problem and gives both line and column.

Today collectError in the parser takes error->message from libxml, trims it, and appends " (line N)" whenever error->line is positive. The library text often carries its own "line 1", so the user sees the line twice, and never the column. The wording is also the library's terse phrasing, not something a user would recognise. I'm routing the first error through a shared formatter from the xmlerrors header, xmlErrorSentence. It turns the error into a plain sentence and places both line and column at the end. This replaces a string patch-up inside collectError, which could not rephrase per error code. The encodingError check stays as it is, keyed on the error code.

The open-dialog test in this file pins the truncated-file case. The exact expected text is "broken.xml: The file ends before the element \"FOLDER\" is closed. (line 1, column 18)". The start-up path probably shares the same message, so its tests likely need the new wording too, and that still needs a look.